The defaults part of the `InstanciateAndDefaults` test builds its default model and the new feature as drawings. A drawing is probably not a representative kind of feature to create inside a drawing's container. The test should use an ordinary kind, the pattern, for this check. It should also confirm that a feature started from a default keeps the name it was asked for, not the default's name.

Today the test gets the session's default container and instantiates a `DfDrawing` named "model" there. It sets its "Comment" to "from the default", then instantiates a `DfDrawing` named "copy" in `drawingContainer`. It checks that the copy landed in that container and carries the default's comment. Nothing checks the copy's name. A copy that takes the default's values could quietly take "model" along with them. I want the kind switched to `DfPattern` in both calls, because a pattern is something that actually lives in a drawing's container. I keep the same shape of test rather than adding a second one, since the flow already fits.

The attribute key comes from the model and is reused on the copy. So the pattern kind must define "Comment" in the catalog, and I still need to confirm that. Both instantiations must use the same kind, or the key would not match.

The test should still pin down three things: the copy sits in `drawingContainer`, it inherits the comment, and `GetName` returns "copy". The key release and the reset of the current editor stay as they are.